The per-user report keeps its own arithmetic for counting records and summing units, cost and volume. Its rules differ from those behind the other totals. A record whose units or cost would overflow is skipped, but a volume that would overflow is clamped at the largest value instead. So the user report can disagree with the log totals and the bill for the same records. The user report should count and sum records exactly as the other totals do, so that figures for the same records always match.

Today `computeUserReport` walks the table and keeps rows whose user field matches. It reads each row as a `ReportRecord` and keeps it only if its date lies within `first` and `last`, both inclusive. It then adds units through `checkedSum` and cost through `report.cost.add`, and drops the record if either would overflow. The local `addVolume` counts `withVolume` only when both received and sent bytes are known. It adds them with a saturating fallback to the largest qint64, so a volume overflow never drops the record. That is a different rule from the shared `RecordSum`, which the log totals and the bill now use and which returns false from `add` when a record cannot be counted.

I feed each in-range record to one `RecordSum` and copy its fields into the report at the end. I take units, the cost sum, the record count, `recordsWithVolume` and `volumeBytes()` from it, and still derive `pfennig` from the cost total in DM. The early return for a missing user or a bad or reversed range, the user match and the date filter stay as they are. This lets me drop the anonymous namespace, `addVolume` and the `<limits>` include. I could instead patch `addVolume` to drop overflowing records, but that would leave a third copy of the rules to drift again.

I still need to check that `RecordSum::add` accepts a `ReportRecord` as it stands, probably through a conversion or shared base with `RecordValues`. I also need to check that `sum.cost.sum()` yields the same money-sum type that `report.cost` holds. Tests should cover several things. Records on the boundary dates must be counted. A record with only received or only sent bytes must not count toward `withVolume`. A record whose volume would leave the 64-bit range must be handled the same way the log totals handle it. Units, records and cost must match the log totals for the same user and dates.